The test helper that answers message boxes can only click a named button. Keyboard tests need to check that pressing Enter at a question, such as a delete confirmation, picks that box's default button ("Ne"). Tests should be able to queue "press Enter" for the next box.

Today DialogAnswerer::poll finds the visible QMessageBox and records its button texts without the '&'. If an answer is queued, it dequeues it, asks box->button() for the matching button and presses it. That can only show which button a test names. It cannot show what the user gets from the keyboard, and that depends on the box's default button. I want one kind of queued answer to mean "press Enter". QMessageBox::NoButton is never a real button to click, so I can use it as that marker in the existing queue of StandardButtons. The header's pressEnter() enqueues it, and the queue keeps its order across mixed answers.

In poll, when the head of the queue is NoButton, I dequeue it, send Qt::Key_Return to the box with QTest::keyClick and return early. The box then picks its own default button. I skip the usual button lookup because box->button(NoButton) would return null and fall into the fallback path. The test should show Enter at a delete question giving "Ne".